The SMTP client only refuses a header value if it holds CR or LF. A subject with NEL, a line or paragraph separator, a vertical tab or a form feed still goes out, and many mail programs show it as a line break. Long headers are also not kept within the RFC 5322 line length. Subject encoding ignores the "Subject: " prefix, and other long header lines go out unfolded. Values with any kind of line break should be refused, with their charset taken into account. Every header line should go out folded, and a reader should get the same text back when it unfolds it.

Today HasLineBreak takes only the string and looks for CR or LF. The same bytes can mean different things by charset. In UTF-8, NEL is C2 85 and the separators are E2 80 A8 and A9. In ISO 8859, the single byte 0x85 is NEL. In Windows-1252, 0x85 is an ellipsis, and inside UTF-8 the byte 85 can be the second byte of a letter such as U+0145. So a bare scan for 0x85 is wrong. HasLineBreak needs the charset, with an empty default so that callers that have none keep working. CheckValues passes the client's CharSet. Vertical tab and form feed count in every charset.

For folding, EncodeHeaderText now leaves printable ASCII unchanged only if each word, together with the blanks before it, fits the line. The first line counts the characters the header name already takes, so Data passes the length of "Subject: ". Otherwise the text becomes encoded words, with no line longer than 76 characters. Headers that callers build, or that TriggerHeaderLine changes, bypass all of this. So DataNext folds every line just before it is sent. The fold comes only before a blank that follows a word and has another word after it, so no line is all blanks. The first line keeps the name and part of the value. A word longer than 78 characters is cut at the first blank after it, because there is no better place. Folds already in the line are kept.

Tests should check several things. Each new kind of break is refused before any command is sent. The Windows-1252 ellipsis and U+0145 in UTF-8 are both sent. A 5000-character subject arrives with no line over 78 characters and unfolds and decodes to exactly the original text.